Every scene format's test file carries its own copy of the same checks. Each one saves one record of every kind, loads it back and compares what returns or is counted, and each one checks references after hostile loads. The copies differ only in their tables, so they drift, and a format added to the format table used by the fuzz build gets none of this coverage unless someone writes it again. I want these shared behaviours checked once, for every format in that table, with each format's own test file keeping only what is particular to that format.

Today the WorkShop tests, like the Sculpt and Sculptura ones, each define an EveryKindComesBackOrIsCounted test. It builds a scene with BuildOneKindEach, lists a Fate per kind, saves the scene and expects a Warning box built from UnwritableText(CountedIn(fates)). It then loads the file into a fresh scene and compares DescribeSceneObjects against BackIn(fates). The formats differ only in the counts and in how a parallelogram splits into triangles. For WorkShop it splits as g[0], g[1], fourth and g[0], fourth, g[2], and the lone point and the other centres come back as points. For Sculptura the split is different, and the lone point and the centres are counted. That is a table per format, not separate logic, and the hostile-file loops repeat ExpectReferencesValid in every file as well.

I am moving these checks into one parameterised suite, instantiated over the same format table the fuzz build reads. Each row gives the format's library, extension, whether its loads share points, its save precision, whether every object or only faces come back, and how names and colours carry. The suite drives each library through its exported ordinals on the real main window. It checks that every kind is brought back or counted, that a format reads its own files back and saves them again the same, and that oversized, cut-short and progress cases behave. This beats a shared helper called from each file, because a new row gets the whole suite without anyone writing a test.

In the WorkShop file I drop EveryKindComesBackOrIsCounted and the ExpectReferencesValid call in HostileFilesAreReadUpToTheirDamage. The same goes in the Sculpt and Sculptura files, and Sculpt's local addPoint gives way to qntest::AddPoint. WrittenSceneReadsBack and the hostile-file box checks stay, since they are particular to WorkShop. I still need to confirm that the references check is run somewhere after hostile loads, so that dropping it here loses nothing. The shared suite should pin each row's per-kind result: which kinds come back, which are counted, and the point total after loading.